The library's internal helpers (the debug-level check, the retrying receive, the carousel fields, the SAP cache functions) are being placed under the project namespace `vela::vbc` instead of a bare `vbc`. The SDP parsing file and the other source files that call these helpers have to keep building and keep tracing the same way once that happens.

In the SDP file, `sdp_getattribval` and `sap_parsehdr` gate their trace output with `vbc::dbg(3)`. `sap_parsehdr` stores that result in a local `trace` flag. Once the helpers live in `vela::vbc`, those qualified calls point at a namespace that no longer has them. I could spell out `vela::vbc::dbg` at every call site. That is a lot of long qualifications in short guard expressions, so I'd rather add one `using namespace vela::vbc;` near the top of each file and write `dbg(3)` unqualified. These are implementation files, not headers, so the directive doesn't leak into other code.

The same edit is needed in the sdpget, channel and getfile sources: `receive_retrying` and `CarouselFields` get unqualified there too. The out-of-line definitions of `sap_forget` and `sap_forget_all` must be written as `vela::vbc::`, because a using-directive does not let you define a function. I also need to check that no local `dbg` or `receive_retrying` in an anonymous namespace becomes ambiguous. A build of every translation unit should pin this down, plus a check that trace output still appears at debug level 3 and the `dbg(4)` buffer message only at 4.